The salesman collection-list screens (entering a list and printing it) find their tables by alias at the moment each helper runs. The invoice lookup, the customer info line, the "does this list number exist" check, the salesman picker and the print read each fetch RELASI, PIUTANG, TAGIHAN or SALES from the shared workspace on their own. That is implicit coupling: a helper can quietly pick up a different area under the same alias, and nothing ties it to the tables the routine actually opened. The wanted outcome is that each routine works on exactly the tables it opened, so entry and printing behave the same but no longer rely on a global alias lookup.

Right now every helper in this file reaches for its table through a local area() wrapper over data::ws().area(alias). list_exists looks up "TAGIHAN", take_invoice_line looks up "PIUTANG", show_info looks up "RELASI", and read_list and the print loop look up all three plus "SALES". Dt1::save even goes through data::ws().select("TAGIHAN"). The routines DT1 and print_list open those tables with books::open_table, which only reports success, and then trust that the alias later finds the area they meant. Nothing guarantees that. Some other module working in the same workspace could leave a different area under that name, and the dependency is invisible at the call sites.

The project is moving towards opening areas that hand back the WorkArea itself, through books::open_area and what probably lives in books/areas.h. The other entry modules are getting the same treatment, with CSALES taking the sales area and open_entry_tables returning areas. So I hold on to the pointers that open_area returns, chaining each assignment inside the existing && condition. That way a failure still reaches data::close_all and returns as before. After that I bundle the four areas into a small Tables struct of references, built only once all the opens have succeeded. I could hang a pointer on every helper's signature instead, but one struct held by Dt1 keeps the grid callbacks readable: on_move becomes show_info(d.t.relasi, ...) and the validator becomes take_invoice_line(d.t.piutang, ...). In print_list, read_list, the seek on TAGIHAN3 and the salesman name lookup all draw from the same struct.

Two orders matter. DT1 opens TAGIHAN on TAGIHAN3 and print_list opens it on TAGIHAN1, so list_exists has to keep the caller's place. I switch it to const KeepPlace, the same guard is_receipt_row now uses, in place of storage::KeepOrder. In load, save and the printing code I still set the order explicitly before seeking, as the code does today. take_invoice_line moves PIUTANG to PIUTANG3 itself and does not restore it. That leaves behaviour unchanged, since everything in this file that touches PIUTANG wants PIUTANG3.

The counter callback passed to data::TAKE_NUMBER used to be a captureless lambda. It now captures this so it can ask list_exists(t.tagihan, n). Dt1 is built with a reference to a Tables that lives on DT1's stack for the whole run_entry, so the reference outlives every callback. The salesman picker now calls CSALES(t.sales, c), following the new signature elsewhere. open_piutang gives way to open_area(piutang_layout(), PIUTANG3). open_setup stays as it is, because the setup table is only reached through the data:: counter helpers.

Edge cases. If an open fails partway, some pointers stay null, but Tables is never built, because close_all and the return come first. Dt1 holding a reference member makes it non-assignable, which is fine because it is only ever constructed once. The Tables struct also carries sales for DT1, even though only the picker uses it there.

To test this I'd enter a list with an existing invoice and with an unknown one. The unknown one should fall back to the TAGIHAN fields. I'd check that the customer info line follows the cursor, that a typed list number already in use is detected without losing TAGIHAN's order, and that the salesman picker accepts only known codes. For printing, a list should read back with names, cities and invoice dates in TAGIHAN1 order, and the collector's name should come from SALES.